The doctor reports WinHTTP's static proxy as the way the DLL's requests go even when they don't take it. If the bypass list names the service's host, or the setting names a proxy only for the other scheme, WinHTTP goes direct, yet the verdicts still blame the proxy. The tunnel and certificate looks also go through it. The report should work out the real route to the service, say it plainly, and never name a proxy the request doesn't use.

Today `proxy_in_use` hands back `static_proxy` as it is. Callers each patch it up in their own way. `look_at_the_way` runs it through `proxy_for_https` and ignores the bypass list. The certificate look checks the bypass with its own local `bypassed` helper and doesn't care about the scheme. The socket code has two more parsers of its own, `split_proxy` and a string-port `split_host_port`. So the question "which way does WinHTTP go to this host" has several half-answers. None of them alone matches what WinHTTP does.

I want one answer in one place. `proxy_route` in the shared proxy_route header takes the proxy string, the bypass list, the scheme and the host, and returns the proxy to use plus the bypass entry that matched. `route_to` wraps it for a `Proxies`. `proxy_in_use` can only give that answer if it knows which service it is asking about. So `read_proxies` takes the service host and whether it is https, and stores them in `Proxies`. `doctor` passes the parsed URL's host and scheme. `proxy_in_use` returns a `std::string` now, because the route is computed rather than stored. The callers drop their own parsing: the tunnel look takes the result directly, and the certificate look asks `route_to` for its own host and scheme.

`show_proxies` should tell the reader which way the request went. If a proxy is used, it names it. If the request goes direct, it says whether the bypass list named the host, quoting the entry, or the setting had no proxy for that scheme. It prints this only when the static setting was read and isn't empty.

Tests should pin down three cases where the verdict must not mention a proxy: a bypassed host refusing the connection, a bypassed host answering, and an http-only proxy with an https service.